The mesh test file and the vertex animation test file each define their own fixture that runs every test inside a fresh temporary directory. The two copies are the same. We want one shared fixture, so that the copies cannot drift apart and new test files can reuse it.

Right now the mesh test file declares MeshFile as a gtest fixture. Its SetUp saves the current path and changes into a TempDir. Its TearDown changes back to the saved path. The vertex animation tests hold a class, InTempDir, with the same body. That class is needed because output names are relative to the current directory. I am moving that fixture into a shared header, in_temp_dir.h, and both files will include it. I am not giving the header a new class name. The mesh file just aliases MeshFile to InTempDir, so every TEST_F(MeshFile, ...) stays as it is and the test names in reports do not change.

The header has to pull in gtest, filesystem and TempDir itself. Otherwise it depends on include order. It should also keep the comment explaining why the fixture changes directory. A new unit test is not needed, because the existing MeshFile and vertex animation tests exercise the fixture. They should pass with no change.